When many short samples lie close together in the borehole column, their sample numbers crowd each other. They get pushed so far from their samples that the leaders are too steep to follow, or past the column's ends. Sample numbers should stay near the samples they belong to. Numbers that are close should be moved apart only as much as needed. Where that isn't enough, crowded numbers should print smaller, down to a limit. Numbers that still cannot fit should be left out and marked so that callers can report them. The brackets between samples should stay readable too.

Right now the sample-number pass walks the units and, at each change of sample, hands the finished run to `placer.text` as a `SampleText` and a bracket to `placer.at` at the boundary. The last run and, if `reachedEnd`, its bracket go in the same way. Each number is placed one at a time, as the runs come. Whatever `placer.text` does about overlaps, it probably has no idea how far a label may drift from its run. Nothing lets a number get smaller or be dropped. In a dense stretch the labels pile up and slide well away from their samples.

I want to collect the runs and the boundaries first, then place all the numbers together. Each `Run` keeps its top and bottom in view coordinates, its text, its last unit, and `below`, the index of its own bottom boundary. Numbers go at the middle of the run's part inside the column. Runs with no text, or with no height inside the column, get no number but keep their run index. That index lets me tell when a run without a number lies between two numbers.

The placing goes in a standalone `PlaceSampleTexts` over a `SampleText` vector, so it can be tested without a borehole. The first try uses full size. The offsets build up from half heights plus a `SampleTailGap` gap wherever a numberless run sits between two numbers. With the offsets taken off, the positions must not decrease. The least-squares fit to that is pool-adjacent-violators, averaging neighbouring blocks. Then everything is clamped into the column together.

The helper returns true only when every number is within `SampleLabelReach` of its label heights at its size from its run and inside the column. If the full-size try fails, I set every number to the smallest size. A greedy top-down pass keeps those that can stand within reach. Then, while placement still fails, each crowd that has far numbers drops the furthest half of them. Finally sizes grow back by a 0.85 step. When a grown crowd no longer fits, its grown members go back and are settled. If no crowd owns the failure, all of that round's growth is undone. The `settled` flags mean the growth loop ends. Each dropping pass removes at least one far number, so that loop ends too.

Brackets change along with this. Between two shown numbers, or between a number and the column's end, only the first and last boundaries inside the column get drawn. Their tails are kept in the room between the labels and pulled apart by the gap when there are two. `UnitLabel` gains `size` and `leftOut`, so I emit every number, including dropped ones at their natural spot, and the drawing and printing code can scale them or report them. `CollectUnitLabels` takes a `smallestFactor` with a default, so existing callers should still compile. The drawing side still needs a look to make sure it honours `size` and skips `leftOut`.

There are edge cases. A height that is zero or not finite returns the natural positions unchanged. `smallestFactor` is clamped to between 0.1 and 1. An empty list returns early. Runs cut by the column's top when `start > 0` should still get their clipped middle.

Tests on `PlaceSampleTexts` should pin down several things. Well-spaced numbers stay put. Two overlapping numbers split evenly about their mean. A numberless run between two numbers adds the gap. Numbers at the column's ends are clamped in. A dense cluster ends at reduced sizes with some `shown` false, and every shown number is within reach. Separately, the brackets should show only the outer two tails across dropped numbers.